Many of the Portuguese messages the application shows to users and records as error details are missing their accents. Examples include "Impossivel abrir ficheiro Excel.", "Impossivel finalizar ficheiro Excel.", "Impossivel executar Query!" and "Exportação concluida!". There is also a typo, "Familares de Sócio". Other text in the same messages is already accented correctly, so these look careless to Portuguese speakers. The wanted outcome is correctly spelled, accented wording everywhere users see it, for example "Impossível" and "concluída". The test suites should expect the corrected text so it cannot drift back.

The Excel import and export paths currently record LastErrorDetail values that begin "Impossivel abrir ficheiro Excel." or "Impossivel finalizar ficheiro Excel.", followed by "\r\nNome do Ficheiro: " and the path. The import/export tests in this file compare against those exact strings in several places. That covers the unreadable file, a plain-text file named .xlsx, the refusal reported through child.detail, and the unwritable export target. The same unaccented "Impossivel" appears in many other messages across the project, along with "concluida" and the "Familares" caption typo. These are plain spelling mistakes in user-facing Portuguese.

I'll correct the source strings themselves, not add any mapping layer, because the messages are literal text set where the error happens. After that, every exact comparison against the old wording breaks. In this file that means updating each "Impossivel ..." expectation to "Impossível ...". I'll leave the "Nome do Ficheiro: " suffix and the LastErrorPlace checks alone, since only the word's spelling changes. Elsewhere the same sweep touches the export form tests and the data module tests, including the "Familiares de Sócio" caption. It also covers the search form, resource loading, script runner, updater, field validation tests, and a header comment describing ExecScriptStatement's error detail. While I'm there I'm also making a window title and a heading Portuguese: the script runner becomes "Execução de Scripts SQL" and the update heading becomes "Tesselmar - Actualização do Programa".

The test sources hold non-ASCII literals now, so I need to make sure they are compiled as UTF-8; otherwise the í comparisons would fail for encoding reasons. The tests should pin down the full accented detail text, not just a prefix. That way a partial fix or a regression to the unaccented spelling gets caught. Checks like reason.contains("desconhecida") or "importe" stay as they are.